The pricing result panel can print a quotation or export a PDF, but the press room has no production ticket for the priced job. We want a "施工单" button that shows the ticket for the last pricing run, so production works from the same priced job as the quotation. The ticket's net-paper line should also put the press-sheet size before the sheet count.

PricingRun owns the command buttons and the result panel's buttons: "保存结果", "生成价格表", "打印报价单", "导出PDF" and "方案比较". Each output is built from priced_, the stored PricedJob of the last run, and never from the entry controls. A production ticket belongs in the same place for the same reason. It has to describe the job that was priced, not whatever the user has typed since. So I add a public showTicket() slot and a cmdticket pointer next to cmdcompare. The constructor creates the button through addResultButton with the object name "cmdticket", so tests can find it the same way they find the other result buttons.

showTicket follows exportQuotationPdf. It builds OutputServices from dialogs_, printer_, files_, clock_ and folder_, then hands priced_ to showProductionTicket along with the paper names from readPaperNames(folder_), which the ticket probably needs for naming stock. In the ticket layout I reorder the "净用纸" cell so pressSheetText comes before the sheet count and "张". A test should click the button after a run and check the ticket reflects priced_ even after the entry controls change. It should also pin down the new "净用纸" text order.